When CreateWaters runs over outputs left by an earlier run, each water probe's starting distance depends on the previous probe's result, capped at 4.0 Å. So a probe's starting geometry depends on the order of the probes and on what its neighbours found. Every probe should start from the same distance, independent of the others. Interaction energies should still be computed as they are now.

Right now CreateWaters seeds each probe's start distance from the result of the probe handled before it, with a 4.0 Å ceiling. The existing test pins this down. The first probe's deck gets RX 2.20000. The next one gets 4.00000 because the previous result hit the cap, and the third gets 1.90000. This couples probes that should be independent. A far or repulsive outcome in one direction pushes the next probe's starting point out to the cap. A close one pulls the next probe in. Rerunning over different leftovers or in a different order changes the decks. I want every probe's deck to start at the one value the first probe already uses, 2.2 Å. I could keep the chaining with a tighter clamp, but that still leaves the start order-dependent, so I'd rather drop the dependence entirely.

The interaction-energy path should not move. Energies are still taken against the molecule and the water monomer, and the distances and energies read back from the earlier outputs (QMInterDist 5.3, energies scaled by 627.51) stay as they are. I'll rename the test to say what it now checks. It will loop over all probe names and require each generated input to contain "RX    2.20000", while the energy assertions stay unchanged.